Exporting a batch's accepted citations is currently a single hook that both asks where to save and writes the file, so the window hosting the inventory screen owns the rendering and the writing. The screen should own the export itself: ask only for a destination, then write the rendered citations there, in path order, replacing whatever the file held. Write failures should show a readable message naming the file, and cancelling should leave the file untouched.

Right now `InventorySheets::exportCitations` takes a `CitationExportRequest` holding the citations, suggested name and format. The host runs the save panel, writes the file and returns the file name. The view model only gathers citations and reports the summary or a generic error from whatever exception comes back. That puts the render-and-write logic outside the screen, where I can't test it. Every host would also have to write the file the same way. I'm narrowing the hook to `chooseExportDestination(suggestedName, format)`, which returns the chosen path or nothing on cancel. Because the hook no longer needs the citations, `CitationExportRequest` goes away, and so does the `Citation.h` include in this header. The view model header needs that include now. `offersExport` should check the new hook. The host that builds `InventorySheets` probably needs adjusting too.

In `runExport`, I keep catching exceptions from the panel and showing them as before. After that I return early on cancel. Otherwise I render with `format.render(citations)` and write with open-with-truncate plus one `writeAll`. That's fine because the panel has already asked before an existing file was picked. A `FileOperationError` gets mapped to `exportNotWritten` with the file's name and errno. The summary should show the file name only, not the full path. The test should pin down several things. Cancel must leave a pre-existing file byte-identical. A real write must replace longer old content completely. Output must match the rendered citations in path order, and the suggested name and format must be passed through.